The main window's Archivo › Respaldar… command has no UI test. We want one that runs on every engine and pins down what the operator sees. On the embedded SQLite database, a file dialog should open first. The copy should be written to the path the operator picks, and the message box should say "Respaldo escrito en" followed by that path. The written copy must pass the backup check. On PostgreSQL, the message should show the engine's own pg_dump command instead, and no file should be written. Without this test, a change to the menu wiring or the dialog flow could break backups unnoticed.

The parameterized PrincipalTest suite drives the main window by triggering actions and answering modal windows through AlAbrirseModal and ResponderMensaje. Today it checks the toolbar, the menus and the version. Nothing in it exercises Respaldar1. The command opens a QFileDialog and then a message box, so the test has to answer both. I'll add a test that sets up the dialog handler and, inside it, first asserts that the widget really is a QFileDialog. It then arms ResponderMensaje to capture the message text, selects a destination under the temp directory and accepts. The destination name includes the pid so parallel runs don't collide, and I remove it before and after the test.

The work may finish asynchronously, so I wait on the captured text with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) and do not assert straight away. Then I branch on GetParam().name. For "sqlite", the message must contain "Respaldo escrito en " plus the path. VerificarRespaldo from data/respaldo.h must not throw on the file, which proves the copy is real and not just that the message was shown. For every other engine, the message must mention "pg_dump ", and the destination must not exist, so nothing is written behind the operator's back. This needs the QFileDialog and data/respaldo.h includes.

The other suites that leave databases at other schema versions now drop and recreate the schema in TearDown. That matters here too: the next test on the shared test database, this UI test included, should find it at the current version. I'll rely on that and not reset the schema in this test.